The demo's usage text, both in the header comment and in the error message, calls the --compute argument "SPEC", which doesn't say what the user is supposed to pass. The placeholder should name what the argument actually is, a transform, so the help reads clearly.

The header comment says --compute puts transforms on channel A's spectrum, as `tracewin render` does. Yet both the synopsis in that comment and the fprintf usage string in main label the value "SPEC". The word is vague, and next to "spectrum" it suggests the user supplies a spectrum rather than a transform. Renaming the metavariable to TRANSFORM in both places keeps the comment and the runtime message in step. The argument parsing itself stays as it is; only the documentation text changes.

I should probably check whether `tracewin render` or other help text uses the same placeholder, so the naming stays consistent across tools. Tests, if any, that match the exact usage string on exit code 2 would need the new wording. A quick test can run the demo with an unknown option and confirm it prints "--compute TRANSFORM" and returns 2.